Every worker that reads a tar archive keeps that archive's block-count index in memory. Next to each 4-byte count, it also stores an 8-byte running total, so the index takes about three times the memory of the counts alone. Large archives are read by many workers at once, so this overhead adds up. I want the index's footprint cut back close to the size of the counts, while finding where member k starts stays cheap and does not become a full sum on every open. Results must stay the same for all k, including past the last count.

Today TarArchiveIndexImpl keeps two parallel vectors: m_counts (uint32_t per member) and m_ends (uint64_t per member). append() pushes the previous end plus the new count. load() resizes m_ends to index_num and fills it with a running sum. ends(k) then returns m_ends[k], or m_ends.back() when k is past the end, or 0 when empty. So the lookup is constant time, but the prefix-sum array costs 8 bytes per entry on top of the 4-byte counts. That tripling is the whole problem, since every reader holds its own copy.

I'll keep only a sparse prefix sum: one 64-bit checkpoint every MARK_STRIDE (64) counts, plus a single m_total. A checkpoint at index j holds ends(j*64), the inclusive sum through that count. ends(k) starts from the checkpoint at or before k and adds at most 63 counts from m_counts. Any k whose k+1 reaches the number of counts short-circuits to m_total. That covers the last member, anything beyond it, and the empty index, where the total is 0. This matches the old behavior. I prefer this to narrowing m_ends to 32 bits, which could overflow on big archives. I also prefer it to dropping the sums and adding from zero, which the old comment warns against because it makes every open linear. The stride keeps the extra memory to about one eighth of a byte per count and bounds the lookup cost.

append() has to update m_total and push a checkpoint exactly when the new count's index is a multiple of the stride, so that checkpoints and indices stay aligned. load() has to size the checkpoint vector as (index_num - 1) / MARK_STRIDE + 1. It should record a checkpoint on each k that is a multiple of the stride, and set m_total at the end. That size expression assumes index_num is nonzero, and I still need to check how load() treats a zero-entry index before relying on it. The bad_alloc path stays the same, just covering the smaller allocation. The overflow comment still holds because the total is bounded by the archive's blocks.

A test should compare ends(k) against a naive prefix sum at the stride boundaries: 0, 63, 64, 65, 127, 128, the last index, and well past the last index. It should do this for an index built through append() and for one read back through load(). It should also cover an empty index returning 0, and sizes that land exactly on and just after a multiple of 64.